When the phasor panel is asked for a marker outside the sweep, for example `--marker 1e308 --phasor --format trace`, it lists "-nan" values. Instead it should ask the user to point at a frequency on the graph, and markers inside the sweep should still show their phase angles.

`marker_outside_sweep` checks the marker against the curve's sweep with its own inline min/max bounds, and it builds the refusal text from those. The phasor panel probably reads the curve at the marker frequency without that check. At 1e308 Hz the value is not even a number, so "-nan" reaches the rendered text. I want one `within_sweep(g, curve, frequency)` test that both the refusal and the panel ask. That way they can never disagree about what lies on the graph. `marker_outside_sweep` keeps its early return for an unknown curve. Its message still orders the bounds with min/max, so a sweep with start above stop stays correct.

The test should render the trace panel at 1e308 and check two things: the text contains "グラフ上の周波数を指してください", and "nan" appears nowhere. A marker at 1e3, inside the sweep, must still produce "の位相角", so the prompt does not replace real readings.